The script splitter's source does not match the project's formatting rules. There is a stray space before a closing parenthesis in `ParseParamNames`. Two long `throw` statements, in `CheckSize` and in the unterminated-comment check in `Scan`, break their lines differently from the formatter's output. Bring these into line with the formatter so a format check passes and later diffs stay clean. Behaviour and message text must not change.

This is formatting only. In `ParseParamNames` the test `sql[i] == ':' )` has a space before the parenthesis that the formatter removes. In `TScriptSplitter::CheckSize`, the concatenation that builds the "longer than ... bytes" message runs past the column limit, so it needs another break, with the final string literal on its own continuation line. In `Scan`, the unterminated-comment `throw` breaks after the first literal. The formatter prefers to keep `std::to_string(FLine)` on the first line and wrap before the closing literal. I could hand-tune the wraps differently, but matching what the formatter produces is the goal. Other files are getting the same treatment, so I follow its output rather than my own taste.

The one thing to watch is that no string literal or concatenation order changes. Callers or tests that match on text such as "is never closed with" or "longer than" must keep working. No new tests are needed. The existing splitter tests should pass unchanged, and rerunning the formatter over this file should produce no further edits.